Grid tests each build their own form and string grid by hand: a borderless, scrollbar-free grid of fixed size and default cell sizes, shown and focused. This repeats setup found elsewhere. The grid tests should share one setup so defaults cannot drift.

Right now GridsTest::SetUp does everything itself. It calls ResetKeyState and creates a 500 by 400 TForm. It adds a TStringGrid placed at 0,0 with size 300 by 130, no border and no scroll bars, default columns 50 wide and rows 20 high. Then it shows the form and focuses the grid. Only the column count of 6 and row count of 20 are specific to this fixture. The rest is boilerplate that the other grid tests probably repeat, so a change to the standard grid would have to be made in several places. The same new-set-parent-set-bounds pattern is being pulled into a shared helper elsewhere in the suite.

I will take the grid setup from the grid test support header instead of the general GUI one. A templated factory can build any grid type for the form. It probably takes the form pointer by reference, because TearDown still deletes form, so the factory has to create the form and fill it in. The key-state reset, showing and focus have to move into that factory too. Otherwise tests that rely on keyboard focus or on clean modifier state would change behaviour. I still need to check that the factory keeps the same bounds and cell defaults. The 6 by 20 layout stays local to this fixture. The existing tests should pass unchanged.